Qt's built-in texts, such as the Cancel button in standard dialogs, show up in English even though the rest of the app is Japanese. This happens on every platform, including the Windows builds. Qt's own strings should come out in Japanese everywhere, so users don't run into mixed-language dialogs. Separately, the `--version` check should also pass on Windows.

The window test only checks our own captions, and nothing installs a translator for Qt's own contexts, so QCoreApplication::translate("QPlatformTheme", "Cancel") gives back the English text. Relying on the system's Qt translation files won't work for Windows packages, which probably don't ship them. So the Japanese Qt catalog should be built into every program, with one entry point, kelvara::InstallQtTranslation, taking the application and declared in app/translations.h. That one helper can be called from the editor's startup and from the tests, so it's better than loading a .qm file path per platform. The build files need to embed the catalog. That is a separate change I still have to make and check. The new test calls the helper on qApp and pins translate("QPlatformTheme", "Cancel") to "キャンセル". That proves the catalog is really loaded and not just that the call succeeded.

While I'm in the Windows path, the `--version` test compares stdout to "kelvara-editor VERSION\n" byte for byte. On Windows the console writes "\r\n", so I'll trim the output and compare it without the newline.